The plug-in decodes every interface image and model picture as soon as its shared data is created, and keeps them for as long as any instance exists. Most instances in a session never have their window open, yet each host process still carries the full decoded artwork, including an extra colourless copy of the VU meter. I want the artwork to exist only while at least one editor window needs it, or for a short while after the last one closes. Its memory should then go back to the system, so that closed editors cost almost nothing. Brightness and contrast changes made while no window is open must still apply when a window next opens.

Right now the SharedData constructor calls loadImages(), which decodes the interface images and model pictures. They then stay in uiImages and modelPictures until the singleton dies. The switched-off meter at desaturatedVuIndex is a full createCopy() of the VU image, desaturated again after every brightness/contrast render with non-zero values. So the largest cost is paid per process whether or not any editor is ever shown. The fix is to tie the images' lifetime to the windows that actually draw them.

I'll add a small RAII holder, ImageHold, that the plug-in window owns as a member. Its constructor calls addHold(), which counts holders under a new holdLock and decodes if nothing is held. Its destructor calls removeHold(). When the count reaches zero, the images go either at once, if retentionMs is zero or less, or later. For the later case, removeHold() stamps releaseDueMs, starts the existing thread if needed and notifies it. The thread's idle wait(-1) becomes wait(releaseImagesWhenDue()), so the one thread already there handles the timeout. I considered a juce::Timer instead, but that lives on the message thread and adds another owner. The retention also saves a full decode when someone closes and reopens a window quickly. releaseDueMs uses 0 as "nothing scheduled", so I clamp the stamp to at least 1. I compare via a signed 32-bit difference so that the millisecond counter wrapping still works. Any new hold clears releaseDueMs, which cancels a pending release.

Releasing swaps the arrays out under requestLock, clears them outside it, and then calls malloc_trim(0) on glibc. Without that, the allocator keeps the freed pages and the process stays as large as before, which would defeat the purpose. Lock order is always holdLock, then requestLock.

The render path has to cope with having no images. requestImageUpdate() will treat "no images held" like "values already published": it records the id as published so callbacks fire, and it skips the render. The next decode picks up the stored brightness and contrast. In run(), a queued request taken while nothing is held is dropped, and its id is published if it is the latest. publishIfLatest() must refuse to publish when imagesHeld is false. Otherwise a pass that finishes after a release would bring the images back. loadImages() now renders with the current brightness and contrast under a fresh request id, and supersedes any queued request. If a newer request arrives while it decodes, it still fills the slots when they are empty and leaves publishing to the newer pass. It notifies the thread when callbacks are waiting and everything is published.

To avoid the desaturated copy, slot 2 becomes a null entry that decodes to an empty image. The editor draws the switched-off meter from vuImage through a DesaturatedLook, so vuOffImage goes away from its UiImage enum. Any other users of index 2 still need a check, because they would now get an invalid image. The comment on the source table should say that index 2 is drawn from index 1.

Tests should pin down several things. Images are present after a hold is taken and gone once the last hold drops with retention 0. A hold taken before a retention timeout keeps them. A brightness request made with no holders completes its callback and is applied on the next decode. A render pass that ends after release does not republish images. Holds from several windows count correctly.